When a user picture is smaller than the board, the area outside it paints as plain white. That looks wrong next to the rest of the window. The uncovered part should show the window's own face colour instead. The picture itself stays unscaled at the top-left.

Right now Form1::paintEvent starts by filling the whole rect() with Qt::white before drawing the face or picture. A small image such as user.bmp covers only its own pixels. Everything beyond it keeps that hard-coded white, which clashes with the palette. I'll fill with palette().color(QPalette::Window) instead. That follows the platform and any style, so it is better than choosing some other fixed grey. The built-in face drawing and the device-pixel-ratio handling stay as they are.

The existing test only checks panel().Picture() for user.bmp, so it never sees what is painted. I'll grab the panel and check that (5, 5) is still red, which shows the picture is drawn unscaled at the origin. Then I'll check that points well outside it, at (45, 10), (100, 10), (700, 150) and (300, 275), match the window colour. I'll also assert that this colour is not white, so the test can't pass by chance on a palette whose window colour is white.